The title library window lets the user delete, rename or lock a title file that is open in an editor window, and the editor is left working on a file that has changed or gone. Those three commands should refuse such a title and tell the user to close the editor window first, under the command's caption.

The library header declares the helpers the title manager uses, such as CreateTemporaryTitle and MoveWithoutReplacing. The title manager's Delete, Rename and Lock actions go straight to DeleteTitle, AskRenameTitle and LockTitle. Nothing asks whether an editor holds the file, so the editor's view drifts from the disk. I want a small abstract interface in the storage layer with a single IsOpen(path) query. The editor side, probably the session collection, implements it, and the title window only takes a pointer to it. This keeps storage free of editor types. A shared refusal helper then gives Delete, Rename and Lock the same message and a kCancelled result. With a null pointer it returns kOk, so setups that never set the interface keep today's behaviour.

Paths can be spelled differently, for example with a "./" part, so I add a helper that compares weakly_canonical forms and falls back to plain string equality when resolving fails. A refused Lock must also refresh the button so it shows the stored flag. Tests should check the three refusals and their messages, that the file still exists and is still unlocked, and that another title can still be deleted. They should also check that sessions see a file by another spelling of its path and follow it through Save As.